The app's configuration has no place for the official QQ group, the third-party sharing and analytics keys, the QQ and WeChat app credentials, or the site root used as a share link. The launch code that sets up sharing needs these values. They should come with placeholder defaults that a settings file can override.

Today AppConfig holds the keychain service, the bundle version and a customer-service number, and nothing else of this kind. The new launch delegate's prepareSharing needs a share app key, which also serves as the analytics key, plus QQ and WeChat id/key/secret pairs and a site root to use as the link. I could hard-code these inside prepareSharing, but every other identifier already lives in AppConfig, with defaults in defaults() and overrides read by loadOverrides. So I'm adding plain QString fields there. I'm also adding officialGroupNumber and redefining customerServiceNumber as a QQ number instead of a phone line.

Each field needs a default value and a text() line in loadOverrides, or an ini file won't be able to supply the real keys. The comments record the expected shapes, such as 24 hex digits or "wx" followed by 16 hex digits, but nothing checks them. A test should load an ini file that sets each new key and confirm that each one overrides its default, and that unset keys keep their defaults.